The window now holds back failure reports while a key is down and only lets them through once the key is released. The random-edit monkey test does not allow for this. It checks each change from inside the field's text-changed signal, which fires while the key is still pressed. At that point the window has not settled what it reports, so the comparison with the expected model is made too early.

The test should check each change only after the keystroke or programmatic text set that caused it has fully finished. It should still check exactly once per real change, and not check after keystrokes that change nothing.

Right now `RandomEditsInRandomFields` connects every field's `textChanged` to `Check()`. That call runs synchronously in the middle of `QTest::keyClick`, between press and release, or in the middle of `setText`. The comment on `Check` assumes the window's own cycle for the same change has already run by then. That held while everything the window did happened at the moment the text changed. Now no failure report comes while a key is down. So the check probably sees the field updated but the window's reporting side not yet settled, and it counts failures or mismatches against a half-finished state.

I'll keep the signal as the way to learn that something changed, but let it only set a flag. `Check()` becomes something I call myself after each `keyClick` in the typing and backspace loops, after the Delete in the clearing case, and after `setText` in the program-set case. `Check` returns early when the flag is unset and clears it otherwise. That keeps the old one-check-per-real-change behaviour for edge cases. A backspace at the start of an empty field, or a `setText` to the same text, emits no `textChanged`, so `changes_` and `expected_.Cycle` must not advance for them. Calling `Check` unconditionally after every key would desynchronise the expected model. I check per key instead of once per batch, because the expected model cycles once per window cycle, and the window cycles on every text change.

The start-up cycle and the initial `previous_` capture stay as they are. The `changed_` member needs a short note saying it is set by the last key or text set. The test should still pin down that the expected model and the window agree after every real change. The separate edit-failure tests cover the report timing itself.